When the order history is searched by supplier name, only exact matches are found. A supplier typed as "bolt" does not find rows saved as "Bolt". Matching should ignore the case of ASCII letters only, and it should agree with how a supplier's details are looked up. Separately, a database failure while filling the history product-name list currently looks the same as having no products. That failure should reach the caller instead of being hidden.

Today fillHistory filters with a literal "仕入先名 = ?". That is an exact, case-sensitive comparison, so a name that differs only in ASCII case finds nothing. The supplier lookup in Seek仕入先情報 has the same problem. I want one shared helper in the db layer that builds the name comparison, so both places apply the same rule. The rule needs to be narrow. Only ASCII letters fold. Full-width letters keep their case and width is never folded, so ｂｏｌｔ does not match ＢＯＬＴ and ﾎﾞﾙﾄ does not match ボルト. STRASSE does not match Straße, ä does not match Ä, and a trailing space does not match. A database test should pin down exactly that table of cases.

AddCmb履歴品名 catches zemko::db::Error and returns std::nullopt. That is the same answer it gives for an empty 商品マスタ, so a real failure is hidden. I'll drop the catch and let the error propagate. I'm doing the same to the supplier combo, the slip-number read and the header read. Callers of AddCmb履歴品名 probably need to handle the exception now, and that still needs a look. In Read発注履歴's error path, Clear履歴 returns a StepResult that was silently discarded. I'll make the discard explicit, because the search error is the one to report and emptying the list is best effort.